Each front end of the station (the window's watch runner and the command line) works out on its own where this machine's clock serial record lives. Each builds that record itself from the state folder. There should be one shared way to get it, so every run on this machine draws clock serial numbers from the same place and none repeats a number.

Today the header declares BurnwiseStateFolder and ClockSerialFile. Both StationRunner::Watch and ConsoleStation repeat the same steps: ask for the state folder, and if there is one, make a ClockSerialFile there. Otherwise they leave a null pointer, and the station then keeps its own record. That duplication is how the two could drift apart. ConsoleStation even needs a constructor only to get the order right. I want one function, MachineClockRecord, that returns a std::unique_ptr to the device::ClockSerialRecord interface and returns null when there is no state folder. Returning the interface rather than ClockSerialFile lets callers hold it as device::ClockSerialRecord and pass .get() to app::Station. The header only needs <memory> and a forward declaration of ClockSerialFile ahead of the new declaration.

I then replace both call sites. ConsoleStation can use default member initialisers, since ClockRecord is declared before Station. A test should pin down that with neither XDG_STATE_HOME nor HOME set, the function returns null. With either one set, it should return a record that writes "clock-serial" in the burnwise state folder under it.